When the alog isn't available, because there is no data folder or logging hasn't started yet, every Qt warning, critical and fatal message routed through our message handler vanishes silently. Those messages should still reach the user somewhere, such as standard error, so problems aren't hidden.

Today alogMessageHandler drops the repetitive texts, formats the line with file and line number, and always hands it to TavrelWrapper::instance().WriteAlog. If the wrapper has no open handle, that call probably does nothing. Anything Qt reports before the alog is set up, or when there is no data folder at all, is therefore lost, and those are exactly the cases where a warning matters most. I'll check whether the wrapper has a handle with hasHandle(). If it does, I write to the alog as before and return. If it doesn't, I fall back to stderr.

I don't want debug and info chatter spamming the terminal, so only warning, critical and fatal go to stderr, using levelWord for the prefix. The fallback prints just the message, without the file/line wrapper, and uses toLocal8Bit for the terminal. I flush stderr right after, so the text isn't lost if a fatal message aborts the process. A test should confirm that a warning reaches stderr when there is no handle and that a debug message does not.